In the editor's Glide path, the corner tile preview goes through the shared triangle path. That path gives its corners the snapping bias meant for the engine's vertices, so the preview does not land on the whole pixels it names (600 to 632 across, 440 to 472 down). I want the preview's corners to reach the board exactly as given while the triangle counter stays right. The chooser's squares should keep working as they do now.

Right now drawOwnTileQuad ignores its corners and slot. It only adds two to gTrianglesPerFrame and returns false, so every square, whether a chooser entry or the corner preview, falls back to the shared path. That path adds the snapping bias, which suits the engine's vertices but not a preview whose corners are already whole pixels. I'll split on the chooser flag and on whether gGlide exists. Chooser squares and the non-Glide case keep today's behaviour: count two and return false. For the preview under Glide, I build four PlatGrVertex with the given x/y, white colour, oow 1, and each TMU's sow/tow set from uv. I select the slot's texture only when gCurrentTexture differs, call glideFollowConstant, and emit (A,B,C) and (A,C,D) through glideEmit. Then I return true so the caller skips the shared path. I'm assuming glideEmit counts its triangles as it emits them, so I don't add to the counter here; that needs confirming.

The editor tests currently find the preview by subtracting PLAT_GR_SNAP_BIAS, so they need a different check: x at or above 600 and below half the bias. One test should pin down the six exact corners and oow 1.